Several test sources, including the fixture tests, are not laid out the way clang-format lays them out. A few statements run past the column limit and others are wrapped by hand in a different shape. Formatting the tree therefore rewrites these files, and the style differences bury real changes in review. I want the fixture tests, and the other test files with the same drift, brought into the formatter's layout. Every test must keep asserting exactly what it asserts today.

The fixture test file has three places where the layout drifts from the formatter's. The first is the ReadSummary call in FieldDefinitionsAreTheOnesTheSourceLists, which breaks inside the DataFile argument. The second is the dBase II entry in the cases table of KindsNotOpenedAreRefusedClearly, which sits on one over-long line. The third is the EXPECT_EQ in MissingMemoFileIsReportedWhenAMemoIsRead, which hangs the Format arguments under the call with a trailing `.c_str()` on its own line. None of these is wrong as code. They are only out of step with clang-format, so each formatter run produces noise.

I will run clang-format over the affected test sources rather than re-wrap them by hand. That way the result is whatever the formatter settles on and stays stable on later runs. The expressions must stay the same token for token. The path strings, the "dBase II" kind label, core::msg::kFileNotFound and the DataFile argument all keep their exact text. Only the line breaks and indentation move. The interop helpers get the same treatment: TempDir::File, the RunPy command string, the snprintf in EngineValue, and the Row and Kind comment alignment.

The interop test in the same batch also drops its byte-28 patch for python3-dbf's Visual FoxPro tables. It moves that note into the test's leading comment, alongside a note about FoxPro tables carrying the 263-byte area. That is behaviour, not layout. It probably relies on reader-side handling elsewhere in the project, which still needs a look before the pieces land together. For the fixture file nothing needs a new test. The existing expectations should hold unchanged, and a second formatter pass should leave every file untouched.